Several sources in the imaging code are not in the layout the project's formatter produces. Switch cases sit on a single line with their return, and long loop bodies and expressions run well past the line width the rest of the code keeps to. Other imaging files, including their tests, have the same drift. Running the formatter therefore churns files nobody meant to touch and clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes are no-ops.

In this file, `SpaceFits` puts each `case SampleModel::...: return space == ...;` on one line. `ColourTransform::ApplyBgra` has three single-statement `for (int c = 0; c < 3; ++c)` loops written on one line with their body. Two of them un-premultiply and re-premultiply the slice around `cmsDoTransform`. The third maps grey through `greyToSrgb_` and scales the result by alpha. Those bodies are long arithmetic expressions, and the lines end up much wider than the surrounding code. Nothing here is wrong in behaviour. The source simply disagrees with what the formatter wants: case labels on their own line, and bodies that overflow moved onto the next line.

I'd rather run the formatter over the whole imaging area than hand-wrap only the worst lines. Hand-wrapping would leave small disagreements that the next format run reintroduces. So the same pass also touches the TIFF and JPEG decoders, the encoder helpers, the icon entry reader and the pixel-ops test. It rewraps the nested ternaries, the long calls and the expressions there, and in the JPEG decoder it moves the libjpeg includes into their own group ahead of the standard headers. I have to watch the unbraced `for` loops. The formatter only moves each body onto its own indented line and adds no braces. Each loop still controls exactly the one assignment it did before, so the `a == 255` and `a == 0` early-continues and the rounding terms are untouched. The same holds for the comma-expression `if`/`else` in the JPEG encoder.

No new test is needed, because the logic is unchanged. The existing decoder, encoder and pixel-op tests should pass as they are. What really pins this down is re-running the formatter afterwards and getting no diff.